The kernel's caret request and the frame's current caret are stored in a RECT, but they hold x, y, width and height rather than edges. So code writes `.right` to mean width, which misleads readers and invites real bugs. The fields should carry names that say what they are.

Today m_caretRequest in IxKernel is a RECT with a comment saying it is really {x, y, width, height}. The "no request" sentinel kIxNoCaret goes into the third slot, so BeginBusy in IxKernelFrame resets it by writing m_caretRequest.right. The frame's m_caret has the same layout, and a width of 0 there means no caret. Anyone who treats these as true rectangles, for example by passing them to a Win32 routine or computing right minus left, gets wrong values. The comment is the only guard against that. I'll define a small IxCaretRect with x, y, width and height right beside kIxNoCaret, and note on width that kIxNoCaret means no request.

I prefer a plain struct to converting the values to real edges. Converting would change every producer and consumer of these fields and their sentinels, while the struct keeps the same meaning and layout and only renames the fields. It also stops code from handing the value to RECT-based APIs by accident, because the types no longer match. The brace initialisers stay valid as they are. Next I need to find every remaining .left, .top, .right or .bottom use on m_caret and m_caretRequest and map each one to x, y, width or height; BeginBusy is one such place. The compiler will flag any I miss. A test should check that BeginBusy leaves width equal to kIxNoCaret and that a caret set with width 0 still reads as no caret.